Several sources in the project do not match the project's formatting style. This includes the kGroups table in this file, whose entries are padded with extra spaces to align in columns. They should be reformatted so that a formatter check passes cleanly and future changes carry no whitespace noise.

The kGroups initializer lists its channel groups two per line, with the last group alone on its own line. The first entry on each of the first two lines carries extra padding so that the second column lines up: " (Freq" with " (Modbus". Likewise, several test files and MyComboBox hold wrapping and lambda layouts that the formatter would produce differently. It is probably the configured formatter's alignment and column rules that disagree with this hand layout. My fix is to let the formatter's output stand, here dropping one padding space after the first entry on each of the first two lines, rather than tune the configuration to keep the hand alignment. That way the tool stays the single authority for layout.

This is whitespace only. The group order, the prefixes, the max constants and the Kind values stay the same, so the plot-channel order does not change. The other reformatted files need the same treatment in the same pass. No new test is needed. The existing plot-series, main-window and custom-period tests should pass unchanged, and a formatter dry run should report nothing.